When an identified image is opened over its provider, the code looks up the format's row and class once for the eligibility check. The image opener then receives only the format id, so it probably has to look them up again. An unused helper that tests whether identification named a type also remains in the file. I want the kind's row and class found once and passed on, and the dead helper dropped.

In openIdentified, the condition for opening over the provider calls formatById(result.format) to get the row. It checks isImageKind on that row and only tests formatClass(result.format) for truthiness. It then calls openImageOver with just result.format, which probably repeats both lookups. When the extension already matched the identified format, byExtension is that same row, so even the first lookup can be skipped. I'll pick the row as byExtension when byExtension->id equals result.format, otherwise formatById. I'll take the class only when the row exists and is an image kind, otherwise null, and hand both to openImageOver by reference. openImageOver's signature has to change to accept the row and class, and every other caller needs updating too.

Evaluation order changes slightly. The class is now computed before file.provider() and buildsOverProvider(type) are checked. That should be harmless if formatClass is a pure lookup, but it's worth confirming. isNamedType appears unused, so I'll delete it after checking nothing else references it. A test should open an image whose extension names it and one whose extension disagrees with or lacks the identified kind. Both should still produce a disk, and the failure message from notOpened should stay unchanged.